mksfx only accepts zip input whose members are stored or deflated. Any other compression method is refused, and non-zip archives are refused outright. Users want to build self-extractors from such inputs too, such as zips using other methods and other archive formats, when the tool can decode them.

Today ReadInput reads the whole input and hands it to ReadZipArchive. If that fails, or any member fails MemberRefusal, the run ends with a failure. So an archive in another format, or a zip whose members use a method other than stored or deflated, never gets built. The decoding needs libarchive, which may be missing. So I gate it: I set options.otherMethods from HasLibarchive(). When it is set, the zip reader judges such members as if already deflated, and skips the CRC check for non-stub methods because their data is not decoded yet. Encrypted and AES members stay refused.

After the zip read, if it fails and IsOtherArchive says the input is another format, I clear the bytes and hand off to ReadOtherArchive. If it succeeds, DecodeOtherMethods re-encodes the foreign members at line.level before any recompress step. The helpers in archive_input still need writing. Tests should cover a bzip2 or LZMA zip, a tar input, an encrypted member staying refused, and behaviour without libarchive.